Building the preview spectra runs all FFTs on a single extra thread next to the reading. On a machine with spare cores, that one thread keeps the spectra slow. I want the whole-recording spectral pass to spread its FFT work over more than one thread, while its output stays the same as before.

Today LoadPreview builds its TSpectralPass with a bool, std::thread::hardware_concurrency() >= 2, which asks for one FFT thread beside the reading thread. The pass itself is changing. It now takes a count of FFT threads, splits the columns into stripes that its workers take in turn, and offers a static DefaultThreads(). Per its comment, that gives two threads where there is a second core and none otherwise. So this caller should stop making its own core check and ask the pass for the count. That keeps the policy in one place, and this file no longer needs <thread>.

There are edge cases. On a single core, DefaultThreads() should still give zero threads, so the work stays on the reading thread. Cancellation and errors are handled inside the pass. The test should check that the arrays match for 0, 1, 2 and 3 threads.